The MainForm test fixture answers every message box with OK, so no test can cover a path where the user declines or cancels a dialog. Tests need to be able to choose the answer a message box gets. Every test should still start with OK, so existing tests keep passing without edits.

In SetUpTestSuite the fixture installs a handler through SetMessageBoxHandler. The handler records each MessageBoxRequest in messageBoxes and always returns IDOK. That hard-coded return is the whole reason the form's "No" or "Cancel" branches can't be tested. The handler is a captureless lambda, and it already writes to the static messageBoxes. The matching fix is a static int on MainFormTest that the lambda returns in place of the literal. A test sets it before it triggers the dialog.

Because the member is static, a value a test sets would carry into later tests. So SetUp has to put it back to IDOK, next to where it already clears messageBoxes and resets shellAnswers. The header needs the declaration, and its comment should stop saying each box is answered with OK. A single answer for all boxes is probably enough for now; a queue of answers can come later if a test needs different replies in sequence. The tests worth adding set IDCANCEL or IDNO and check that the form abandons the action.